The GDI part of our Win32 compatibility layer does not support regions. Code that builds or inspects them cannot compile or run on it. That includes making a rectangle region, building one from a list of rectangles, combining two regions with AND, OR, XOR or DIFF, or copying one. It also includes moving a region, reading back its rectangles, its bounding box, or whether it holds a point. We want these calls to behave as Windows documents them, including the banded layout of the returned rectangle data, so ported code that depends on that layout keeps working.

Today the GDI header stops at brushes, Rectangle and DeleteObject. There is no region handle in the shared type header and no region API. So I am adding an HRGN handle type to the types header and a region section to the GDI header. The section holds the Win32 constants for the result kinds (RGN_ERROR, NULLREGION, SIMPLEREGION, COMPLEXREGION) and the combine modes. It also declares RGNDATAHEADER and RGNDATA with their usual fields and RDH_RECTANGLES. The functions are CreateRectRgn, ExtCreateRegion, CombineRgn, OffsetRgn, GetRegionData, GetRgnBox and PtInRegion. DeleteObject, which already exists, has to learn to free a region.

The main decision is how a region is stored. A plain list of rectangles would be easier, but GetRegionData's callers expect Windows' banded form. That form is bands from top to bottom, rectangles left to right inside a band, no touching rectangles within a band, and adjacent bands with identical spans merged. Keeping the region normalised that way after every operation makes GetRegionData a straight copy. It also keeps the result kind of CombineRgn well defined, so I am documenting the invariant in the header itself. ExtCreateRegion only takes a null transform and returns null when nCount claims more rectangles than the byte count holds, or when the header is malformed. CombineRgn must allow dest to alias a or b, so the result is computed before dest is overwritten. RGN_COPY ignores b.

Tests should check several things. Overlapping and abutting rectangles should merge into the canonical bands. XOR and DIFF should leave the expected pieces, and empty results should report NULLREGION. GetRegionData called with a too-small buffer should report the size needed. OffsetRgn should shift the box. PtInRegion should treat right and bottom edges as exclusive.